The PDF reader in the front end needs its character maps and standard fonts from the pdfjs-dist package, but the executable's embedded asset store only carries ui-dist and a fixed list of individual vendor files. Some PDFs then render with missing or wrong glyphs, especially offline. The store should carry these two whole folders byte for byte, and the asset test should prove it.

Today the embedded-assets test builds the store, checks that every ui-dist file comes back unchanged, and then checks a hand-picked list of vendor keys such as /vendor/qrcode.js, the fontawesome CSS and a few fonts using store.find. Nothing covers pdf.js's cmaps or standard_fonts directories. Those folders hold many files, and the set can change between pdfjs-dist releases, so listing them one by one in the embedding step or in the test would be fragile. The build side (other files) probably needs to embed each directory as a whole under /vendor/pdfjs/<dir>/, and that still needs a look. In this test I follow that approach rather than adding more single keys to the existing list.

For the test, I walk node_modules/pdfjs-dist/cmaps and standard_fonts under ZQ_SOURCE_DIR, skipping anything that is not a regular file. For each file I build /vendor/pdfjs/<dir>/<filename>, require store.lookup_exact to hit, and compare hit->bytes with the file read in binary mode, because these are binary assets. A count greater than 10 per folder guards against an empty source directory passing by accident. The header comment should mention vendor folders as well.